The time-plot decimation test helper, and the test that fills its input, rely on implicit integer-to-floating conversions and on a signed "-1 means none" index with casts scattered around it. Under stricter conversion warnings these lines are noisy or fail to build, and the signed/unsigned juggling makes the reference grouping harder to trust. I want the helper and the input setup to state their conversions explicitly and track the nearest out-of-range samples with plain indices. The test should check exactly what it checks today.

EveryTapByColumn assigns each sample to a column with floor((i - firstSample) / samplesPerColumn). In the main loop i is a std::size_t, so it is silently promoted to double. The same expression appears again in the second loop over before and after, where i is an int64_t. Those two markers start at -1 as "not found", so every store and the indexing into values go through a static_cast between int64_t and size_t. The input setup in EqualsEveryTapGroupedByColumn has the same problem: it multiplies 0.37 and -1e-4 directly by a size_t. None of this is wrong numerically, but each line is an implicit conversion that a strict warning level will report.

I'll put the column computation into one local lambda that converts the index to double explicitly, so both call sites share one formula. For the markers I'll keep size_t and use values.size() as the "none" sentinel, since it can never be a valid index. "Last sample before column 0" stays a plain overwrite. "First sample past the last column" becomes std::min(after, i), because the sentinel is larger than every real index. The check at the end becomes i < values.size(). I'll also reserve extents to byColumn.size(), which is free. In the test body I'll convert i to a double x once and use it in both sin and exp.

The behaviour has to stay identical. before is still the last index whose column is negative and after is still the first index at or beyond columns, and each still lands in its own column bucket. If no sample falls outside on a side, that side is still skipped. The existing cases comparing decimation against this reference are the pin: they should pass unchanged. The related millisecond conversions elsewhere in dsp get the same explicit-cast treatment separately.